When a docking layout is loaded from a non-archive source such as XML or the registry, a pane that is dropped while being read can still be visited when the container nodes are loaded afterwards. It should be skipped. Loading should never touch a node that is no longer part of the layout.

LoadNodes walks the stack of layout nodes in two passes. Panes are handled in pass 0 and containers in pass 1, except for archives, which start at pass 1 and read every node in order. Today the copy of m_lstStack is taken once, before both passes. If pass 0 drops a pane for its id, probably by removing it from m_lstStack and perhaps freeing it, pass 1 still iterates the stale copy and dereferences that pane when it calls GetType. That risks touching a freed node.

The fix is to take a fresh snapshot of m_lstStack at the start of each pass. Each pass then sees only the nodes that survived the one before, and we still avoid iterating the live list while it is being modified. Filtering dropped panes out by hand would need extra bookkeeping; re-copying is simpler. For archives there is only one pass, so nothing changes there. A test should load a non-archive layout in which one pane is dropped by id and check that container loading completes without touching that pane.